Saving INI settings is handled twice: the message editor has its own routine for setting keys in an INI file while keeping every other line, and the setup screens have another. The two can drift apart in how they treat comments, case, line endings and repeated keys. The set-up save also decides on its own whether to start a fresh file, and may replace an existing file it could not read. I want one shared behaviour for every INI save, and an unreadable existing file reported rather than overwritten.

Today the logger tools carry `ReplaceIniKeys` over a vector of `IniKey`, and this test file checks it: an empty file, comments and unknown keys kept in place, a key's trailing comment kept, LF turned into CR LF, a key given twice getting the value twice, and `MessageName10` not matching `MessageName1`. Setup has `setup::MergeKeyLines` over string pairs doing the same job. `SaveSetup` reads MIRVAK.INI itself and picks `MergeSetupText` or `SetupText`. For STATION.INI it merges into `station.text`.

I am moving the setup merge into core as `core::MergeKeyLines` with a `KeyLineValues` type. The message editor's `MessageKeys` and the fuzzer will use it, and `ReplaceIniKeys` goes away. Once it is gone, its test here has no subject and the `ini_keys.h` include has to go too. `SetupText` becomes a merge over a header-only text, so the header and key order should stay the same, though I still need to check that. A save helper reads the old file. If the read fails and the path is not missing, it returns "file not readable" instead of writing. STATION.INI is then merged against the file on disk, not the remembered text.

The removed cases are worth keeping. They should be checked against the shared function in its own tests, because I have not yet checked whether it treats a key's comment, duplicates and a missing final line end the same way `ReplaceIniKeys` did. The fuzzer keeps checking that non-empty output ends with CR LF. The save helper needs tests for a missing file getting the new-file text, an existing file being merged, and an unreadable one being left alone.